Forms are scaled to the desktop by moving and resizing controls at fixed positions, and on first show the controls whose texts need more room are grown past their designed boxes. Laid out that way, forms drift from their design at other resolutions and fonts. Forms should instead scale the gaps of their layout (spacings, borders, paddings) and the sizes of pictures and rules. On first show, and again after the desktop changes, they should stay within the screen's work area.

Today TForm keeps a TDesign, calls ScaleToDesktop on read and after a desktop change, and calls FitChildrenToContent once before the first show to grow controls to their texts. ScaleToDesktop scales every size request and every position in a GtkFixed, scaling edges rather than lengths so that touching controls still touch. That approach treats a form as a page of placed boxes. Growing controls to their texts afterwards is a patch over that: a box set at design time is simply too small for another font. Controls inside boxes, tables and alignments already get their least sizes from their content, so scaling can drop size requests and fixed positions. It should scale the containers' lengths, which it skips when they are zero, as well as labels' pixel font sizes and check marks, and keep the boxes of pictures and rules, whose sizes really are designed. Keeping the window within the screen then replaces growing controls as the job of the first show.

Instead of having the form juggle a TDesign and two free functions, I give it a single layout_ member of type TLayout from platform/layout.h. That member adopts the window, scales it, restores it, fits it and forgets it. The header's include, member and comments on Show, FollowDesktop and fitted_ all change to say "kept within the screen" rather than "grown to texts". The Create, Destroyed, FollowDesktop and Show paths have to call the new member. FollowDesktop still fits again only when fitted_ is set, and still keeps the place the window was in. Tests should pin down three things. A restore after a scale brings spacings, borders and paddings back to their designed values. A second FollowDesktop does not compound the scaling. A shown window stays inside the work area with its texts, choices and focus intact.